When a run draws pairs.svg, the title of the picture names the trait the way pedscreen's report does, and the report keeps only 13 characters of the name. A prepared trait such as age_at_end_res_int therefore shows up truncated, and it no longer matches the name that outliers.txt uses for the same screen. The picture should give the trait's whole name as it was screened, meaning the prepared name (for example TRAIT_res) when the trait was prepared, and the plain trait otherwise. It should still name the user's own file in the subtitle.

Right now draw_pairs launches pedscreen-plot with --key, --input (the user's file plus ", trait " and the trait), the report and the SVG path. The plot program takes the title's trait from report.statistics.trait_name, which pedscreen cuts to 13 characters. take_screen already works out the screened name, which is summary.prepared.name when that is set and result.trait when it is not, and passes it to write_outliers. That name never reaches the picture, so the two outputs disagree whenever the name is longer than the report can hold.

The plotter is getting a --trait option that stores the name in PlotOptions.trait, and render_svg uses it in place of the report's name when it is not empty. On this side I need to send that name along. I don't want to work out the prepared-name rule a second time inside draw_pairs, so I'll move the ternary from take_screen into a small helper, screened_name(summary, trait). Then take_screen and screen_in both call it and the two outputs can't drift apart. draw_pairs gains a screened parameter after trait. It keeps trait as well, because the subtitle and the error messages still use the user's plain trait. Only the title gets the screened name. I'll pass --trait every time, because when nothing was prepared the helper returns the trait itself, and that is also fine for the title.

One edge case: if a caller gave the plotter an empty --trait, it would fall back to the report's name, which is the behaviour it had before. screened_name never returns an empty string unless result.trait is empty, and in that case the report's name is a reasonable thing to show anyway. Every existing PlotOptions brace initialiser in the tests needs a fourth empty string for the new field.

For tests, the plot command test should run with --trait age_at_end_res_int and check that the title reads ">age_at_end_res_int: 4 pairs, 2 flagged, 2 outliers<". It should also check that the subtitle still names family.csv and the plain trait. A run-level check would be worth adding too, probably to confirm that a prepared trait's pairs.svg title matches the name in outliers.txt. That test still needs a look at how the run tests find pedscreen-plot.